The master and the command-line tool can only reach serial ports through POSIX calls, and the line code even issues its own ioctl on a raw descriptor. The program should build and run on Windows as well, with port handling behind one system-neutral interface.

Today this header declares PortPath(int) for the COMn device path, and the POSIX device offers outQueued but nothing for the receive side. So TCtlLine::Transact asks the descriptor directly with ioctl FIONREAD to decide whether to flush stale bytes before a request. That call cannot work with a Windows HANDLE. TProgram also hard-wires a PosixSerialBackend. I am moving the port-number-to-path mapping behind a system-level header, because COMn means /dev/ttyS<n-1> on Linux and COMn on Windows. That header also provides the backend factory. This header will include it instead of declaring PortPath itself.

For the receive count I am adding inQueued to SerialDevice. It defaults to 0, meaning "cannot tell", so a simulated line keeps working without changes. With that default the pre-request flush is just skipped. TModbusM wraps it, and TCtlLine calls that wrapper instead of the ioctl. The POSIX override uses FIONREAD and returns 0 for a closed fd, an ioctl failure or a negative count. Tests should check that bytes waiting on a pseudo-terminal are counted, that a closed device reports 0, and that Transact flushes only when something is queued.